When YouTube or Facebook is picked but the stored server points somewhere else, the live status line still just says "YouTube". The Settings hint also always shows the service's own ingest. Both should show the server the stream really uses, so a redirected stream can't go unnoticed.

Today the live status line names only the service, for example "YouTube 96k". The Settings page prints a fixed "Server:" hint with the YouTube ingest, or "Facebook Live Ingest", whatever the record holds. The engine, though, is configured with the stored serverURL. A record that names another server therefore streams there while every label claims YouTube. I want the status line to append "at <host>" when a preset service's stored URL differs from its own ingest. The hint should show the stored URL until the autosave writes the preset back. That needs one place that knows each service's preset ingest, so read() and the status naming agree. The host gets shortened the way stream-key servers already are. If the URL doesn't parse, it falls back to the raw URL. Empty or matching URLs keep the plain name.

The dashboard test pins this down. I configure the engine with "rtmp://Evil.example/live2", signal publishing again, and expect "YouTube at evil.example 96k". The host comes out lowercased, which probably happens in the existing host shortening and still needs a look. Then I restore the YouTube ingest so the later clock checks are unaffected.